Keyboard shortcuts fail on non-US layouts, for example AZERTY or German, where a shortcut key sits on a shifted or differently placed character. Shortcuts should match the same physical, unshifted key whatever layout is active, so users on non-US layouts can use the app's key commands.

KeyDispatcher::keyEvent passes event->key() straight into FormKeyDown along with the modifiers. Qt's key() reflects the character the active layout produces. On layouts where a digit or punctuation key needs Shift, or where the symbol sits on another physical key, the key code differs from what the command tables expect, so key commands never fire. The fix is to derive the layout-independent, unshifted key from the whole QKeyEvent through a small helper, LayoutKey::unshiftedKey, which can look at native scan codes and virtual keys. I keep modifiers() as it is. Rewriting the key codes inside the keys::/KeyMatching tables instead would spread layout logic into every caller.

Typed-character handling through keys::typedCharacter and event->text() stays the same, so text entry still uses the real layout character. The helper probably needs per-platform code and should fall back to key() when no native info exists. Tests should pin down that a Shift+digit on AZERTY maps to the digit key, and that plain US-layout letters pass through unchanged.